Every file whose length is not a whole number of blocks prints a stderr line saying its last few samples were not analysed. Over many files this noise hides the messages that matter. Keep that note, but only when the user asks for more detail with a verbose option.

Right now the analyse tool's option parser knows --quiet, --chart, the output format and the like, but has no way to ask for extra detail. Tell writes a line for every file whose leftOver count is above zero, saying that the last N samples, less than one block, were not analysed. That is normal for almost any recording, so it should not show by default. I'm adding a --verbose flag that takes no value, parsed like --quiet through line.NoValue(), setting options.verbose. It gets its own entry in kAnalyseUsage. Tell then takes the flag and prints the leftover line only when it is set.

The options struct needs the new bool, and whoever calls Tell has to pass options.verbose. The skipped samples are not lost: they can also go into the JSON summary's unanalysed count. Tests should check that --verbose is accepted, that giving it a value is an error, and that the leftover line shows only with the flag.